Brush stage 18, which draws ten random rays from the anchor point, is a hot path and runs slower than it needs to. Make it faster while keeping the exact same picture output and random sequence, so that existing renders stay identical.

Right now each of the ten rays calls Let on rx and ry with Num(f.rnd.Draw()) * 100 - 50. That probably routes the value through checked arithmetic every time. The loop also reads and writes the generator through f on each draw and recomputes F(ax) and F(ay) for every line. My reading is that a draw is a multiple of 2^-24 below 1, so Rnd * 100 - 50 is exact in a double and cannot fail. If so, the checks do nothing here. I should still confirm how Num and Let treat such values before dropping them.

My plan is to copy f.rnd into a local Rng so the generator can stay in registers, compute fx and fy once, do plain double arithmetic, and write the generator back after the loop. The generator must still advance twice per ray even when have_c is false, or later stages will drift. A test should compare the stage's output and the generator state that follows against the current behaviour, both with and without a colour.